Every invoice write is logged in batches, but a mistaken delete or a bad batch cannot be taken back except by hand. The store should be able to restore a deleted batch, putting each row back under its old number or, if that number is now taken, the next free one, and reporting old and new numbers. It should also be able to undo any batch as a new logged batch, and refuse with a clear error naming the row if that row has changed since.

Today the store's writes go through WriteOnce, which opens the transaction, locks the change log, reads the before and after rows, records the entry, runs the mark, flushes and commits. WriteOnce runs the begin, lock, mark, flush and commit sequence inline. Restore and undo need the same transaction and log shape, only across many entries, so I want that sequence in one helper the whole file shares. That helper would start the transaction and take the log lock, then finish with the mark, flush, commit and noting the committed batch, and WriteOnce gets slimmer on top of it. One private PutBack then serves both public calls. It takes the batch's entries and a restore flag. For a restore it renumbers a row only when its old number is taken. For an undo it writes each row back to its before state. Either way the result is logged as a single new batch.

The edge cases decide the design. For an undo, any row that no longer matches what the batch left must fail the whole call with a new Changed failure whose error names the row, and nothing may be written. That means I check every row before writing any. For a restore, new numbers must be given out in order, starting above both the largest stored number and the largest number in the batch. The test should check the (old, new) pairs against that rule, and should mix random restores and undos into the replay against the register.